Today one upload to the session store holds the store-wide index lock exclusively from its key lookup to its index update. That span includes writing and flushing the record and renaming files. While it is held, every listing, download lookup and id resolution for every tenant waits on one client's disk I/O. Deletes behave the same way. The store should keep serving reads while uploads and deletes are being written to disk. Two uploads to the same session key must still be applied in order, each seeing the one before, and two new sessions must never end up with the same id.

Right now Put streams and hashes the upload without the lock. After that it takes a unique_lock on mu_, a std::shared_mutex, and keeps it through scopeLocked, the byKey lookup, id generation and the whole publishing sequence. That sequence is writing <id>.json.tmp, renaming the upload to <id>.tar.gz, and so on. Get, List and ResolveID share mu_, so every one of them stalls behind a flush. A std::shared_mutex also gives no promise about writer preference, so a steady stream of listings could keep an upload waiting. My plan is to keep flushes and renames out from under mu_ completely. mu_ is then taken shared for the lookup and exclusively only to publish the new record.

Dropping mu_ between the lookup and the publish opens two races. The first is two uploads to the same key. Both would see "no existing record", or both would see the same old digest, and one result would be lost. To stop that I serialise writers per session key with a KeyLock built on a small latch keyed by tenant "\0" key. The latch holds a mutex plus a user count and sits in an unordered_map guarded by keysMu_. Map nodes don't move, so holding a pointer to the mutex is fine, and the entry is erased when its last user leaves. keysMu_ must never be held while waiting on a key mutex. The second race is two new uploads under different keys picking the same fresh id. The old do/while loop checked byID under the exclusive lock, and that no longer covers in-progress uploads. So reserveID checks byID under a shared lock and inserts into a reserved_ set under keysMu_. releaseID has to run on every path, success or failure. In Put that means a release step that does nothing when an existing record is being updated.

mu_ becomes the project's SharedMutex with writer preference, so heavy listing cannot hold an upload back. That header probably needs a look to confirm it gives that behaviour. Delete gets the same treatment: its file removals happen outside the exclusive lock. The Tokens store has the same pattern and gets a matching split into a write mutex and a short publish lock. The header comment has to describe the new locking.

Tests should cover these cases. Concurrent Puts to one key must end with the last digest, with one "created" and the rest "updated" or "unchanged". Concurrent Puts to distinct keys must get distinct ids. A failed Put must leave no reserved id and no latch behind. A List must return while another thread's Put is stuck mid-write.